The rule for when a user's place hides an atlas place of the same name is written out twice: once as a string constant in the place-store code and once as a helper in the search code. The two copies must stay word for word alike. If they drift apart, the name search and the store's own listings and name lookups will disagree about which atlas places are hidden. That shadowing rule should be defined in one place and shared by every query that needs it.

Right now this file holds a private kShadowed string. It is an EXISTS subquery on main.place that matches an atlas row aliased "a" by placekey and by Place compared COLLATE NOCASE. FindPlaceNamed uses it, and so do both forms of PlaceRowSet::Statement, the one-row union and the whole-table ordered union. The search code builds the same text through ShadowedBy(atlasAlias). The only caller I'm changing passes "a", so the alias parameter buys nothing, and the search code ends up as a second source of the rule.

I'll put one exported constant, kAtlasPlaceShadowed, in the search module and declare it in that module's header. The declaration's comment will note that it assumes the atlas row is named "a". Then I'll drop kShadowed here and use the shared name at all three sites. Every one of those queries already aliases atlas.place as a, so keeping a parameterised function for a single alias would be extra machinery. Fixing the alias in the contract is simpler, as long as the comment makes that requirement plain. I'll make it const char* const so the pointer can't be reassigned through the extern declaration. This file probably already includes the search header, since it calls SearchKey. That still needs a quick check so the extern declaration is visible here.

The SQL text itself doesn't change, so behaviour should be the same. Tests should confirm that a user place whose name differs from an atlas place only in letter case still hides that atlas row. This needs to hold in FindPlaces, in FindPlaceNamed, and in both the filtered and whole PlaceRowSet listings. A differently named atlas place with the same placekey must still appear.